The switch in FillSample has its case bodies split across several lines, while the rest of the codebase is being reformatted to one consistent style with short case bodies on a single line. The sample-filling code should match that style so that reformatting produces no noise and the value generation stays the same.

FillSample walks each field of a TKvClientDataSet row and sets a value by DataType. Currency and float fields get a float derived from r and f. Date and date-time fields get a QDate offset from 2025-03-01. The integer types get (r * 31 + f) % 100000. Anything else gets text. Each case body currently spans a setter line and a separate break. Related files are being brought into the same formatting, with case bodies joined to their label, trailing comments aligned and one-line functions expanded. This file is just one place where the formatter's output differs from what is written.

I'm only joining each short case body onto its last case label with the break at the end of that line. Fall-through labels stay on their own lines. The default block with braces stays as it is, since it has several statements. Behavior must not change: the same expressions, in the same cases, followed by the same break. A test is not needed beyond the existing build and sample-data checks, because no logic is touched.